The window title and the About box show a hard-coded "3.0", so they fall out of step with the project's real version. That version is what the command-line tool reports with --version. The GUI should show that same version wherever it names one, so users and support see a single, consistent number.

Right now kWindowTitle is the literal "Tarnel V3.0" and kAboutEdition is "Tarnel，3.0 Edition". The dialog passes both strings through QString::fromUtf8 as they are. Every release bump therefore means editing these constants by hand, and nothing ties them to the version the build defines, which is probably kVersion in build_info.h. I'll turn both constants into format strings with a %s placeholder. The dialog will fill the placeholder with kVersion through the existing Format and Q helpers, the same way kAboutUpdate is already filled from __DATE__ and __TIME__. Keeping the text in the header means the wording stays in one place and only the number comes from the build.

The dialog source has to include build_info.h and switch its setWindowTitle and edition label calls to the formatted form. Once the constants carry a placeholder, any other code that uses them raw would show a literal "%s", so that needs a check. The tests should compare the title against "Tarnel V" plus kVersion, and the edition label against "Tarnel，%1 Edition" filled with kVersion, rather than against a fixed "3.0".